Every item delegate in the editor repeats the same boilerplate for creating the editor, loading and saving its value, and placing it in the cell. The line-edit cells (password, text, barcode) and the combo-box cells should share one common base. Each delegate should then keep only what makes it different, without changing how any cell behaves.

Today PasswordItemDelegate derives straight from QStyledItemDelegate. It builds a QLineEdit with password echo and maxLength, copies the EditRole text into the editor, writes the editor text back with setData, and sizes the editor to option.rect. TextItemDelegate and BarcodeItemDelegate repeat the same four overrides, and the combo-box delegates repeat their own set. I want one LineEditItemDelegate, taking maxLength, that owns editor creation, loading, saving and geometry. Subclasses then override a protected writeText hook that decides what gets written. A matching ChoiceItemDelegate does the same for combos, with addItems, positionOf and valueAt.

For the password cell, createEditor calls the base version and only turns on Password echo. The static_cast to QLineEdit depends on the base always returning a line edit, so I need to check that it does. writeText keeps the old behaviour of writing the text unchanged with Qt::EditRole. The maxLength member moves into the base. Tests should confirm the editor masks its input, stops at maxLength, and stores exactly what was typed.